When a tool window is shown modal to a work window, it also blocks the work window's modeless windows, such as an engine window, so they stop accepting input. Those modeless windows should stay usable while the modal tool window blocks only its owner. They should still belong to the owner and close with it.

Today TForm::ShowModeless sets the modality to Qt::NonModal and then calls show() and raise(). The form keeps its QWidget parent, so Qt makes the owner's window the transient parent of the native window. When Qt decides what a window-modal dialog blocks, it counts windows whose transient parent is the blocked window. A tool shown through ShowModalTo(&work) therefore blocks the engine window along with the work window. I could drop the widget parent, but then the owner would no longer delete the form. I want to keep ownership and only cut the transient link. So I call winId() to create the native window, then set the transient parent of windowHandle() to nullptr, and guard against a null handle before calling show().

A test should show a work window and a modeless engine parented to it, then run a tool modal to the work window. While the tool is open, a click on the engine button should register and a click on the work button should not. Afterwards, engine.parentWidget() should still be the work window.